At present, `#cnf` takes only a numeric value: `#cnf address value`, with exactly three tokens. Users who come from gpasm expect to write a configuration word the way the datasheet and gpasm name its settings, for example `#cnf _CONFIG _XT_OSC & _WDT_OFF`. Here that form is refused or left unresolved, so each word has to be worked out by hand in hex, which is error-prone. The wanted outcome has three parts. The device file lists each word's named options. `#cnf` accepts those names joined by `&` and builds the word's value from them. A plain numeric `#cnf` keeps working as before.

Today `do_cnf` only calls `count_is(t, 3, Msg::kCnfCount)` and passes the line on. Any `#cnf` with more than three tokens is a count error. A single name in the value position is left for later passes to resolve as an ordinary symbol, and nothing defines it. There is also nowhere for a device to describe its configuration fields. So I need two things: a device-file directive, `#CNF_OPTION word mask name value`, that records one setting of a field, and a way for `#cnf` to recognise a value given by names.

I decide which form a `#cnf` line uses in `names_config_value`. With three tokens, the line names options only if its third token is a known option. That keeps `#cnf X 3FF1h` and constant values on the existing path. With more than three tokens, the line counts as named only when the device defines any options. Otherwise it falls through to the old count check, so devices without an option table report exactly what they did before. For named lines I have to know which word is meant, because options belong to particular words. The address must therefore be a number or a symbol already defined; anything else gets `kCnfUndefined`. Combining the names into a value goes to the config-options module. I still need to check how `config_word_from_names` handles the `&` tokens, names that belong to another word, and unset fields.

Rather than teach every later pass about option names, I rewrite the line into the first form. It becomes three tokens: `#cnf`, the address token as written, and the value as four hex digits followed by `h`. Later passes then see an ordinary `#cnf` and need no change. On any failure I return `kConsumed` so that no half-built line goes on.

Other pieces have to move with this. The directive table gains `#CNF_OPTION`, and `pass2_prepare` clears the option table alongside the symbols, so options from an earlier run don't leak into the next. Name resolution elsewhere gains a check: a three-token `#cnf` whose value stays an unknown word, on a device with options, is reported as a probable misspelt option. Tests should cover:

- a multi-name line giving the right hex;
- a single-name line;
- an address given by a symbol defined above, versus one that is undefined (`kCnfUndefined`);
- a numeric `#cnf` that is unchanged;
- extra tokens on a device without options, which still gives `kCnfCount`;
- a misspelt name, which gets the new message.